The drawing board's background can be scaled with a spin box, but it can only be positioned by Alt+dragging it. There is no way to type an exact offset or read back where it sits, so lining a tracing image up precisely is fiddly. Add X and Y fields, in units, next to the background scale. They should stay in sync when the background is dragged. A few small polish items go with this. Negative unit numbers should show a real minus sign. The zoom factor should move to the end of the status line. The scale and move fields should get translated tooltips.

The background toolbar section in `DrawingBoard::createActions` has an opacity spin box and `backgroundScale_`, then a clear action. The canvas already keeps the background as a scale plus an offset, which is a `QPointF` exposed through `backgroundOffset()`. It sets both through `setBackgroundPlace(percent, offset)` and emits `backgroundPlaceChanged` when either moves. The offset side has no widget, so the only way to change it is the Alt+drag gesture named in the scale tooltip, and the only way to see it is not at all.

I add two spin boxes, `backgroundX_` and `backgroundY_`, declared beside `backgroundScale_` in the header. I build them with the same `spin` helper, range −255 to 255, default 0, no suffix. Their changes go through one shared lambda. It reads the current scale field and both offset fields and calls `setBackgroundPlace` with all three. Each offset spin box always passes the whole current state, so the canvas never has to merge partial updates.

The existing `backgroundPlaceChanged` handler becomes the single place that pushes canvas state back into the fields. It blocks signals on all three spin boxes, not just the scale. Without that, an Alt+drag that updates X would fire the lambda and call `setBackgroundPlace` again from inside the notification. The offset is a float and the fields are integers, so the handler rounds with `qRound`. The fields therefore show the nearest whole unit while the canvas keeps the exact value. If a drag goes past ±255, `setValue` clamps the displayed number. The fields are blocked, so this does not push the clamped value back. A later edit in one field would send the clamped other coordinate, though, and I want to keep that in mind.

The tooltips change to match. The scale tooltip loses its Alt+drag hint, because that gesture belongs to the position. X and Y share one tooltip that says where the background stands, in units, and mentions Alt+drag. While I am in `setLanguage` I also give `scalePercent_`, `moveX_` and `moveY_` their English and Russian tooltips. `moveY_` simply reuses `moveX_`'s text, since that text already covers both axes.

Two display details go along with this. `unitShown` prints a unit as its field text plus the signed number. A negative value currently comes out with an ASCII hyphen, which looks wrong next to typeset text. I format the number with `QString::number` and replace the hyphen with U+2212. I pass both pieces through a single multi-argument `arg`, so a `%` sequence inside the unit text can't be picked up by a second substitution. In `BoardCanvas::status`, the zoom factor currently comes first, ahead of the selection and pen info. I move it to the end so the changing details lead the line. I also write the separator dot as `\u00B7` rather than a literal character, to match the `\u00D7` already used for the zoom.

Tests should check the following. Setting X or Y calls `setBackgroundPlace` with the scale field's current value and the matching offset. Emitting `backgroundPlaceChanged` after an offset change updates all three fields without triggering another placement. Fractional offsets show rounded. `unitShown` for a negative unit contains U+2212 and no hyphen. With one point selected, `status()` ends with the ×zoom part after the selection text, joined by " · ".